When a self-update installs successfully, the final "update installed, restart the program" message is reported with the same kind as real warnings. It is good news that needs the user's attention, not a problem. Report it with a distinct kind so hosts can present it properly and it stays separate from genuine warnings, such as a later cleanup failure.

Right now SelfUpdate::install ends a successful installation by calling m_host.showMessage with MessageKind::Warning. The text says the update "успешно выполнена" and that the program must be restarted. So a host, or a test counting warnings, cannot tell this success notice apart from the warning that follows when cleanup of the backup files fails. I'll switch that call to the Attention kind. Attention seems to be an existing kind, since it is used without being declared here. That keeps the meaning of "needs the user to act" without calling it a warning. I'd rather not reuse Information, because the restart requirement is something the user has to act on.

Every host's showMessage then has to handle Attention. In CliHost I'll have it fall through with Warning to printErr, so the console output doesn't change. Other hosts probably need the same check. For the tests, the good-update case should expect Attention as the last message kind. The cleanup-failure case should expect Attention for the second-to-last success message, while the last message stays a Warning that mentions SelfUpdate, and there are still no errors.